Reports printed from the job list (titles, proposals, paybacks) each read the chosen job's raw stored record on their own. Every report pulls fields by name and decides for itself how to treat Null, empty, missing or oddly typed values, so the rules drift apart. What is wanted is one typed view of a job as it was saved, which all reports read from, so they agree on what the job holds.

Today the report code takes a `JobRecord *` and digs out fields by name. The customer name comes from `text("CustomerName")`. The proposal title checks `isNull("BIDTITLE")`. `readChosenJob` treats `JobNumber` as a number whenever `isNumber()` holds and then calls `integer()`. The payback rows carry their own field-name strings. I want one function in the job store that turns a record into a typed saved job, so the reports take that instead of the raw record. It should reuse `loadJobHeader`, `loadSingle`, `savedBid` and `savedPayback` rather than copying their rules. Condition texts are read straight with `text()`, so Null and missing both become empty.

Some distinctions have to survive the conversion. For BIDTITLE, the proposal prints "Proposal for :" when it is Null, so I keep a held flag alongside the text. For the payback fields, I record which members the record held Null or was missing, so a Null value can be told apart from an empty string. A job number is only kept when it is stored as a number. If `integer()` throws `AppError` for a huge value such as 1e30, the saved job simply has no number. Tests should pin these cases down: an integer, a double like 7.0, text "25", Null, and 1e30. They should also check that text is kept as stored, that Null and empty are told apart for BIDTITLE and the payback fields, and that missing fields read as absent. The report callers then switch to the optional saved job.